Many Qt dialog test suites each declare the same setup: a recording handler, an owned test form built from FormTemplate, and a SetUp that makes it. The copies risk drifting apart and add noise to every suite. I want that setup declared once and shared, without changing what any test checks.

The EventPump fixture derives from QtFixture. It holds its own RecordingHandler `handler` and `std::unique_ptr<QtDialog> form`, and its SetUp builds the form with Make(FormTemplate(), handler). Only after that does it do its own work: showing the form active, focusing kEdit and clearing the recorded notifications. Modal, Notifications, Keys, ListBox, Timers, BadCalls and ServiceList repeat those same two members and that same Make call. So I am putting a FormFixture next to QtFixture in the shared fixture header. It owns `handler` and `form` and builds the form in its own SetUp. That header now needs to include TestTemplates.h for FormTemplate.

Suites that do nothing extra become a plain alias of FormFixture. EventPump has its own setup steps, so it derives from FormFixture instead. Its SetUp calls FormFixture::SetUp() first, because ShowActive and SetFocus need the form to exist. It keeps its Handle and Typed helpers but drops the duplicated members. The tests should behave exactly as before, with the same focus and the same cleared notifications at the start.